Several test sources and the item entry window no longer match the project's formatter style. Some lines run past the column limit, and some are wrapped in ways the formatter would not choose. Running the formatter over these files rewrites many unrelated lines, which clutters every later change and makes reviews noisy. The files should be brought into line with the formatter's output so that running it again changes nothing. Every test must keep exactly the same data rows, values and assertions, and the window must behave exactly as before.

In this test file, a handful of statements exceed the width the formatter allows. Examples are the `prepare` call on `f.window` with `list_messages::kNewItemCaption`, the `choose` calls that pick `codes::kSimpleCategory` and `codes::kPriorityCategory` inside the deeply indented modal lambdas, and the `SELECT ... FROM Dept.Spo WHERE List = ?` query passed with `{e.list}`. Each was probably hand-wrapped or written before the limit was applied consistently. The other sources touched alongside have the same problem. These include the initializer of `TypedEntryEnabling` in `typedEntryEnabling`, the `places`, `right` and `order` arrays in `TForm8::buildControls`, the `m_vip` toggle connection, and the aligned trailing comments on the form's members. There is also a stray blank line after the includes before `CountryV`.

The cause is simply drift from the style. I don't want to reformat by hand, because then the next formatter run would disagree with me again. The right move is to let the formatter produce the layout and accept what it emits, even where it looks less compact than a human would write it. That is why the `order` array becomes a dense block with aligned columns, and why the comment columns on the members are re-aligned to a narrower gutter.

One result that looks odd at first is in the postcode data rows. Rows like "five characters", "unknown postcode" and "abroad" had `<< "" << ""` on one line, and now each empty string sits on its own line. The formatter always breaks between two adjacent string literals in an `<<` chain, so `"ГРОДНЕНСКАЯ "` and `"КАМЕНКА"` also end up on separate lines. I keep this rather than fighting it with format-off markers, since those would just be another thing to maintain. Similarly, in the "declared value lowered below cash on delivery" row, the `"ok"` literal moves to the following line to fit. The values and their order stay the same.

The main edge case is making sure nothing semantic moves. The column order of each `QTest::newRow` stream must still match the `addColumn` declarations: direction, postcode, region, settlement, and for the validation table list, count, fields, button, message and focus. The trailing space in `"ГРОДНЕНСКАЯ "` must survive, because the region comparison depends on it. Within the lambdas passed to the modal helper, rewrapping only changes indentation. `type`, `click` and `QCOMPARE` still run in the same sequence.

One of the other test files changes in substance as well as layout. In the list-without-items scenario, it now first checks that opening a new item offers item number "1". It also checks that the tariff becomes the non-contract table, and it tightens the "nothing to edit" check to an exact message list. That is a separate concern riding along, and I leave it as written there. For this file, the work is layout only.

For verification, the whole suite should still pass with the same set of test rows. The data-driven tests should report the same row names. A second run of the formatter over every touched file should produce no differences, which is the real acceptance criterion here. I'll also build the window sources, because rewrapping designated initializers and structured-binding tuples must still compile unchanged.